The line reader behind the text STL readers has four problems. A file whose lines end in a bare carriage return, as some older tools write them, reads as one endless line. A line longer than a piece is cut at exactly 255 units, so a number can be split across two pieces and read short. Callers cannot tell whether a piece finishes its line or continues it. And even a tiny file gets the full one-megabyte buffer. Lines ending in CR CR LF must still read as they do today.

Today `whole_line` looks only for a line feed, through `find_line_feed`: memchr for bytes and `std::find` for UTF-16 units. It drops a carriage return right before that feed. Any other carriage return stays in the text. A CR-only file therefore has no line end at all, and `next_units` hands it out in pieces of `std::min(available, kMaxPieceUnits)`. The UTF-8 path in `decode_utf8_piece` does the same: it skips a CR before LF and otherwise decodes the CR as text. Each piece is cut blindly at 255 units, so "1.2345e+01" can straddle two pieces. Neither path tells the caller where a line really ended.

For line ends I want a line feed, with a CR right before it dropped as text mode does. A CR followed by anything else, or by the end of the file, ends the line by itself. A CR followed by another CR stays in the line, so CR CR LF keeps its old meaning. `whole_line` becomes a loop over candidate ends in its window of min(available, 256) units. It skips a CR that has another CR behind it, sets `line_length` two units past the CR when a CR pairs with an LF, and checks the 255-unit limit as before. Reading `p[i + 1]` is fine: `available` only drops below the lookahead at the end of the file, and the `followed` test covers that case. For UTF-16 I search bytes with memchr rather than stepping through units. A match counts only at an even offset with a zero byte behind it. That reads the units as little-endian, so it probably needs a look that the reader's UTF-16 buffer always holds units in that order. `first_line_end` looks for the feed first and then for a CR only before it.

For cutting, `cut_length` keeps 255 units when the data ends there or when a space sits on either side of the cut. Otherwise it walks back to the start of the token. If the token started at the piece's beginning, it still cuts at 255, since a token that long cannot fit anyway. Token space is blank, or tab through carriage return. The UTF-8 path has the same rule, but it decodes first and only then knows where to back up. So I keep `decoded_at_`, the byte where each decoded unit starts, and rewind `pos_` to the token start. A surrogate pair split across the limit needs care. Its low half starts at the byte after the pair, and a rewind clears `pending_low_` because the whole character is decoded again next time. A low half carried over from the previous piece gets the current position as its start.

`LinePiece` gains `ends_line`. A whole line sets it. A cut piece sets it only when it reached the end of the data, which for UTF-8 means a found line end or q reaching `end_`. The STL reader needs this to tell a line's first piece from its continuations. It uses that to refuse a file that has a text head but no facets and other content. That part belongs to its own code, not the reader.

For the buffer, I fstat the stream's descriptor. If the file is smaller than half the block, I size the buffer to the file plus the lookahead, still at least 4 KiB and even. A stream without a file keeps the block. Reading a small file needs no bigger buffer, since the file plus the lookahead fits.

The test's `reference_pieces` must model all this. It should turn a lone CR into a feed, keep a CR that has another CR behind it, and move each cut back before a token. Tests should cover CR-only, CR CR LF and mixed endings, and a CR as the last byte. They should also cover a long line of numbers at every alignment, a token of 255 units or more, and UTF-16 units whose high byte is 0x0A or 0x0D. Beyond that: a surrogate pair at the 255 limit in UTF-8, `ends_line` on every piece, and a file smaller than the minimum buffer.